The launcher error tests, and the other test files next to them, do not match the project's formatter layout. Some are one-line function bodies, some lines are too long, and some argument lists are wrapped in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites these files, which makes a formatting check fail and fills unrelated reviews with whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that the formatter leaves them alone from now on.

Today the launcher error test file has three spots that the formatter would rewrite. PrintTo for LauncherCase is a single-line function body. The placeholder substitution loop puts its `if` and the `arguments.replace` call on one long line. The INSTANTIATE_TEST_SUITE_P list breaks after `::testing::Values(` and lists each LauncherCase on its own indented line. Every one of these differs from what the formatter produces. The same patterns appear in the report test file: the ReportCase PrintTo, the wrapping of `image.file` for A100NEX, the `mixed_case_keywords` entry, the range-for over word vectors, and the long `run_corveld` line in FiveDigitCounts. So the cause is not one bad edit. These files were probably written or edited without running the formatter, and the fix should cover all of them together.

Reindenting by hand is the obvious alternative, but it does not last: the next run of the formatter would redo the work differently. The robust approach is to apply the formatter's own output. That means expanding PrintTo to a braced multi-line body, moving the replace call under its `if`, aligning the LauncherCase values just after the open parenthesis of `::testing::Values`, and splitting long calls where the formatter chooses. I leave the formatter configuration itself alone. The job here is to make the files conform, not to change the style.

The edge case that matters is keeping the content exactly the same. The strings in the cases include shell quoting, `$(printf 'x%.0s' $(seq 600))`, `$bad..name` and the expected `corveld:` prefixes. Only whitespace around these literals may move; the literals themselves must not. No new test is needed. The existing tests are the check: they should still pass with the same names and expectations, and running the formatter again over these files should leave them unchanged.